The KS770 simulator can only play a steady sinus rhythm or atrial fibrillation, so there is no way to test beat classification, pause detection or alarms against premature beats, blocked P waves, rate changes or a heart that stops. I want the simulator's command line to take a beat-by-beat rhythm, either a pattern of letters or one of a set of named rhythms, plus a time after which asystole begins and a list of timed rate changes. The help text should list the named rhythms, and bad values should fail with clear messages.

Today `PrintUsage` writes the whole help text with one `std::fprintf`. Its format arguments fill in the dog and cat defaults, `kMinRate`/`kMaxRate` and `kMinMs`/`kMaxMs`, ending at `kMinMs, kMaxMs`. `ParseArgs` knows the rhythm options `--steady` and `--af`, and nothing that sets a rhythm script, a stopping time or rate steps. The ECG options now carry `rhythm`, `rateSteps` and `dAsystoleSeconds`, so the simulator only needs to fill them in from the command line.

I don't want to parse scripts or step lists here. The GUI's `--demo-rhythm` option needs the same grammar and the same list of named rhythms. So I'm putting `ParseRhythm`, `ParseRateSteps` and `RhythmPresets` in RhythmScript.h and calling them from both places. That way the wording of an error like "'Q' (letter 3 of 'NNQ') is not a beat" or "the times must rise" is written once. Each call gets the option name `a` so its message names the flag. `--rate-changes` also gets `kMinRate` and `kMaxRate`, so steps obey the same 30 to 300 limits as `--rate`. `--asystole-after` is just a non-negative number of seconds, so I handle it inline with the number parser and a bound of 0 to 1e6. Zero has to be accepted, meaning no wave begins once the ECG starts. All three use `needValue()` first, so a bare `--rhythm` gets the usual "needs a value" error.

The help text is the fiddly part. The named rhythms should be listed from `RhythmPresets()` rather than copied by hand, or the help would drift from the table. That means breaking the single `fprintf` into three parts:
- a formatted head ending at "Named rhythms (--rhythm NAME):", which now also takes `kMinRate, kMaxRate` for the `--rate-changes` line;
- a loop printing each preset's name, script and description in fixed-width columns;
- an `fputs` for the Faults section and the rest.

I have to recheck the order of the format arguments against the `%d` placeholders. The two new ones come after `kMinMs, kMaxMs`, which matches their position in the text. The tail now goes out unformatted, so I also need to make sure it has no `%` sequences that used to rely on `printf` handling, such as a `%%`.

There are a few edge cases worth noting:
- An empty `--rhythm` should be rejected with guidance, not silently mean sinus.
- A name like "vpcs" that is neither a valid pattern nor a preset should list the real names.
- Rate steps out of order, out of range or missing the colon each need their own message.
- Asystole is counted in ECG time, which runs only while the unit streams. The help says so, since the device may close between commands.

The tests should pin the exit code 2 and message for each bad value, and the "needs a value" case. They should check that a full valid set of the new options followed by `--help` exits 0 and prints the av-block row with its `NNB` script in the right columns. Finally, a live run with bigeminy, a rate change and asystole should produce a log whose samples match a `SyntheticEcg` built directly with the same options. That proves the values actually reach the generator, rather than just being accepted by the parser.